The measurement store code, meaning MeasurementData, the file codec, file actions, recording memory, the SAR image and the running median, sits under the ui directory and the ranging_ui::ui namespace. That code is not UI. It should be its own store part of the project, so the plotting code depends on it instead of being mixed in with it.

This header declares PlotFields and distance_lines. Both refer to MeasurementData without qualification, and it includes ranging_ui/ui/measurement_data.hpp. That works only because the store type lives in the same ranging_ui::ui namespace as the plots. Once MeasurementData moves to ranging_ui/store and the ranging_ui::store namespace, this header needs the new include path and the qualified name store::MeasurementData. I am not adding a using-declaration to the ui namespace. Spelling out store:: keeps it visible at each use that the plots read from the store and don't own it. The PlotFields member stays a const reference, and the distance_lines signature is otherwise unchanged.

Other users of these types will break the same way and need the same edits. That includes the matching .cpp file, the App, and any code that uses RunningMedian, SarColumns or the file actions. I still need to look through them. The build files probably also need to list the moved sources under their new paths.

No behaviour changes. The existing tests, now in the store namespace, should still pass, and a clean build of every target that uses these headers is the check that matters.